The traditional-Chinese locale check in InstallTranslations wraps its territory comparisons unevenly, so the condition is harder to read than it needs to be. I want it reflowed to match the project's formatting style, with the logic unchanged, so reviews and formatter runs stay clean.

InstallTranslations builds a QLocale and sets `traditional` when the language is Chinese and either the script is TraditionalHanScript or the territory is Taiwan, HongKong or Macau. If that is false it returns early. Otherwise it installs translators parented to the app. The logic is correct. The problem is only layout. The current wrapping puts the script test alone on one line, two territory tests on the next and Macau alone on a third, which is probably not what the formatter produces at the configured column limit. The next formatter run would rewrap it and create noise in an unrelated change.

I am only rebalancing the line breaks the way the formatter would: the script check and Taiwan share the first line, and HongKong and Macau go on the second. I am not restructuring the condition, for example into a helper or a set lookup, because nothing about the behaviour needs to change. The operands, their order and the parenthesisation all stay the same, so evaluation is identical. No test needs to change, but a check that zh_TW, zh_HK, zh_MO and zh_Hant get translations, and zh_CN does not, would confirm nothing shifted.